Preview pictures decoded in the background are only collected when the next step asks for pictures. A finished picture just sits pending until then. It should be collected on the user-interface thread as soon as it is ready, so it is kept and available right away.

Today PreviewPictures::prepare starts a QtConcurrent task on m_pool for each path and records it in m_pending. Nothing notices when that task finishes. Finished pictures only move into m_kept when takeInFinished runs at the next step, so a picture made ahead stays in limbo until something else happens. I want the worker to announce completion on the user-interface thread. I'll give the class a plain QObject member, m_receiver, that lives on that thread. The worker queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the call runs takeIn(made) there. A plain QObject is enough as a context object; I don't need signals on the class itself.

takeIn has to tolerate a race. A step may already have taken the finished future through takeInFinished, or it may have taken over the task. So takeIn looks for the path in m_pending and does nothing when the path is gone. The branch where the user-interface thread runs the task itself sends no notice, since it returns directly. The queued call captures `this`. Because m_receiver is a member, its destruction drops the pending queued calls, which is probably what keeps that capture from outliving the object. This still needs a look against the pool's lifetime. A test should check two things: a picture finished in the background appears in m_kept without another step, and a picture already taken by a step is not kept twice.